The service-control test file does not match the formatting the rest of the source tree now follows. The table initialisers for service states and start types are aligned inconsistently. The recorder's runner lambda and the canned systemctl reply run past the line limit, or wrap in a way the formatter would redo. This makes every later formatter pass on the file produce unrelated whitespace churn and muddies real review diffs. The file should be brought in line with the project's formatter output, with no change to what the tests check or how they behave.

The test file exercises the state table, the start-type table and the systemctl-backed service manager. Its content is fine, but its layout is what someone typed by hand. In the states initialiser the padding after each brace group does not line up into columns the way the formatter pads them. In the starts table the second row's columns do not match the first row's. The Runner lambda in Recorder keeps its whole parameter list on one line, which is wider than the limit the rest of the code is being wrapped to. The rec.next assignment hangs its elements off the opening brace, and the long ExecStart literal there is squeezed right against the limit. The formatter settles on a different shape for that assignment.

The sibling sources are getting the same treatment. The implementation file has its state table realigned and ValidComputer, Run and Query wrapped. The dialog test has its includes sorted and its long initialisers rewrapped. So the cause is simply that the formatter has not been applied here yet. The right move is to take exactly what the formatter emits rather than hand-tune alignments. A hand-tuned layout would be undone by the next run and bring back the churn this is meant to stop. I also don't want to reflow the string literal pieces themselves. Their split points are meaningful to a reader, and the formatter leaves them as separate literals, only re-indenting them.

The edge case to watch is that nothing semantic moves. The states array has to keep its eight entries in the same order with the same text and running values. That includes the maintenance row and the empty-string row, both with text 0 and running -1. The starts array keeps its six entries. The lambda keeps its signature: program, args, and an unnamed std::chrono::milliseconds. The rec.next braces still build a TRunResult from an exit code of 0, the multi-line properties text, and an empty error string. The concatenated literal must stay byte-identical, because the Query assertions on ActiveState and ExecPath depend on it.

No test changes meaning, so there is nothing new to pin down. The check is that the existing suite compiles and passes unchanged, and that running the formatter again over this file produces no further edits.